Unigram observations can carry a real-valued weight per occurrence (pos->uval), but the gradient and loss code ignores it and treats every occurrence as a count of one. Training on data with valued features therefore optimises the wrong objective: expectations, empirical counts and the log-loss all disagree with the model the values describe. The gradient, the empirical subtraction and the loss should scale each unigram occurrence by its value whenever values are present. This must hold for dense and sparse forward-backward, for every model type, and with a reduced feature space. When values are absent, behaviour should stay exactly as it is now.

Today every place that touches a unigram occurrence adds or subtracts a flat unit. grd_adduni adds e[y] to each observation's Y unigram entries. grd_addkept adds e[at[j]] to each kept feature when a feature space is active. grd_subemp subtracts -1.0 at the true label. grd_logloss subtracts theta at the true label. grd_doposition does both the r[y] addition and the -1.0. None of them reads pos->uval. So with values the feature's contribution to the score is theta·v, but the gradient still treats it as theta·1. That mismatch is the bug.

The fix is to multiply by uval[n] in each of these spots: the expectation term, the empirical term, and the loss term. Bigram occurrences carry no values in this scheme, so the bigram paths stay as they are. grd_addbigram passes nullptr to grd_addkept for that reason. The other change that goes with this already hands remap a nullptr for bigrams.

In each unigram loop that does not go through grd_addone I branch once on whether uval is null. I could have written a single loop that uses a value of 1.0 when uval is missing. But the common, value-free case should keep its existing arithmetic and speed. For grd_adduni the unvalued path keeps xvm_row_add<N> and the valued path uses xvm_row_addmul<N>, which scales e by the value. That multiply-add helper still needs checking: it has to exist for every N we instantiate, and it has to take its arguments in the order (dst, scale, src, count). grd_addkept gets a new val parameter and uses the same two-loop split. grd_addone already accepts a signed amount, so at its call sites I can pass -uval[n] when uval is set and -1.0 when it is not, with no branch around the loop.

Some edge cases. Values can be negative or zero. Nothing here divides by a value, so both cases are fine; a zero value simply drops that occurrence's contribution. The feature space cutoff compacts uobs and uval together by index, so uval[n] must stay aligned with uobs[n] after remap. This depends on remap moving val[k]=val[n] in step with the list, which the companion change does. In grd_logloss the sct_live check still decides whether a term counts, and only the subtracted amount gets scaled. I also need to confirm that the score computation (the potentials feeding alpha/beta and the r[y] in grd_doposition) already multiplies by uval. If it does not, the gradient will stop matching the loss. That lives outside these hunks and probably needs a look.

Ordering also matters in grd_doposition. Its feature-space branch returns early, so both that branch and the dense tail need the value. In the dense tail I hoist v once per occurrence, then add v·r[y] across labels and -v at the true label.

The test should push random values in (-2, 2) onto every unigram occurrence of the training data. It should then check two things for crf, memm and maxent, with dense and sparse forward-backward and with one and two workers. First, the reduced gradient equals the full gradient at the kept features. Second, it matches central finite differences of the objective. Running the same cases with values off confirms that the unvalued path is unchanged. The finite-difference comparison is what actually catches a missing scale factor on one side of loss versus gradient.